Quitting the program, whether by the exit button or the close box, stops the clocks and closes the MIDI output, but leaves the recorder's device ("CLOSE NN") open. Quitting should also close the recorder, exactly once, so no media device stays open after exit.

Right now Form_Unload disables Timer1, Timer2, Timer3, BZDS and HXYS, calls CloseMidiOut, and then opens the farewell Form3. Where the recorder should be closed there is only a placeholder comment, so its "CLOSE NN" command is never sent. The recorder exists now, so I fill that spot with a call to closeRecorder, right after the MIDI device is closed and before the farewell window opens. I keep it inside Form_Unload rather than in the button and close-box handlers, because both paths already meet there. I also update the header comment to name the recorder.

The exit test should clear the media log first with env.media.take(). After either exit path, the log should hold exactly "CLOSE NN". A second Form_Unload followed by close() must send no further media commands. That probably depends on closeRecorder, or the existing run-once guard, doing nothing on repeat, so I need to check that.